When the serial line hangs up, for example when a USB serial adapter is pulled or the other side of a pseudo-terminal closes, the serial reader does not notice. Every read returns nothing at once. The reader takes that for a quiet line and reads again, spinning at full speed and keeping the device open. A hung-up line should count as a read failure. The reader should then stop and release the device, and the relay should go on accepting WebSocket clients.

Right now `ttyport_read_packet` loops over `ttyport_read`. It returns a negative result as-is and breaks out on a zero-length read, treating zero as silence. After a hang-up, reads on the terminal return 0 immediately, so the caller, probably the serial reader loop, calls again without end. The existing test teardown comment even admits that a hung-up terminal would keep the serial reader reading nothing, and it kills relays before the terminal closes to avoid that.

A zero read alone cannot tell a quiet line from a dead one. So when a read returns 0, I'll ask the descriptor with a non-blocking `poll` whether it reports `POLLHUP`, `POLLERR` or `POLLNVAL`, and return -1 in that case. The caller presumably already ends the reader on a negative result, which a test must confirm. This keeps the check inside the packet reader, where every caller benefits. I prefer it to a reader-side timeout or counting empty reads, which would guess at silence. A genuinely silent but healthy line still breaks out as before, because `poll` with a zero timeout won't report a hang-up for it.

For tests, a unit test should close the master of a pty and expect `ttyport_read_packet` on the slave to return less than 0. In the relay test, the master must get `FD_CLOEXEC` so the forked relay doesn't inherit it. Otherwise closing it in the test wouldn't hang the line up. That test closes the master and waits, within `kEventLimit`, until the relay no longer holds the slave open. It then checks that a new client can still connect. The teardown comment should drop its hang-up caveat.